Rewriting a section of a code table file, for example saving a new list of payment types, drops every comment line (lines starting with ";") that a user had written in that section. People annotate these files by hand, and those notes vanish on the next save. The comments should survive the rewrite. Each one should stay just before the entry it annotated, even if that entry moved or its text changed. A comment whose entry was deleted should keep its rough position, and trailing comments should stay at the end. Saving an empty list still removes the whole section.

Today CodeTableFile::replaceSection erases the section, trims trailing blank lines and writes the new entries back. The new entries are numbered by position, as the tests' "=0", "=1" values show. Nothing from the old body is kept, so any ";" line inside the section is lost, which is the whole complaint. The section also ends up after the other sections, behind a blank line. The existing expectations already reflect that, and the new cases follow it.

I plan to collect the comment runs before the erase and reinsert them afterwards. Each run is anchored on the entry that followed it. I can't anchor on the full key, because a user may rename "03 Tres" to "03 Otro". I can't anchor on the value either, since values are renumbered. The code, meaning the key up to the first blank and compared case-insensitively, is the stable identity. When no new entry has that code, I fall back to the run's ordinal place, the number of entries before it, clamped to the new body length. Runs with no following entry go to the end. Several runs landing on the same slot keep their original order. Putting comments back at raw line offsets is tempting but breaks as soon as entries are reordered. When the list is empty I still want no section at all, comments included, so reinsertion does nothing if the section isn't found.

The tests need to pin down four things. A comment precedes its entry, and a trailing comment stays last even after a new entry is appended. When one entry is deleted and another changed, the deleted entry's comment lands in its old slot ahead of the changed entry's own comment. A comment follows its entry when the list order flips. Exact CRLF output is checked in each case.